When the actual hand-over date is cleared, the key rate label wrongly says the Central Bank site's address is not set, though it is. It should say that the date is missing, that no rate was fetched for it, and ask for a date or a manually typed rate. Separately, the failure messages whose reason sits in brackets end without a full stop and should close the sentence.

KeyRateAnswered turns the lookup state into step.label. With no hand-over date there is nothing to ask the site for. Judging by the complaint, that case probably ends up under NotConfigured today, so the user reads a misleading reason. I give it its own lookup state, NoDate, with its own message, kKeyRateNoDate. I export that next to the other key rate strings so tests and the frame can compare against it. The enum gets the new value, and every switch over TLookupState has to handle it. TCourtsBook::Apply is one: for courts a missing date means nothing was found, so NoDate falls through with NotFound and the field stays as it is. Where the state is produced when the date is invalid still needs a look. Reusing NotConfigured with a different label would keep the two causes tangled.

For NotFound and Failed the reason in brackets currently ends the label with a bare closing parenthesis. I make it end with ")." so the sentence is closed. The existing expectations for the "(сбой)" ending, the timeout text and the "no rate on 04.08.2027" text change to match. Tests should pin down three things. Clearing the date shows exactly the new text. It sends no request to the server and keeps the stored rate. Pressing the button then shows the same text as a message.